Game.ini files written on Chinese or Japanese Windows systems store the game title in GBK or Shift-JIS. Today those bytes are not read as text. Anything that is not valid UTF-8 turns into replacement characters, so a title like 仙剑奇侠传 is garbled in the window caption. Titles in these legacy code pages should come through as proper UTF-8 text. Stray Western European bytes should also keep their meaning instead of becoming "�".

Right now IniFile::load reads the whole file and hands the raw bytes to parse. The existing test NonUtf8TitleBecomesValidUtf8 shows the result: "Caf\xE9 \xFF" comes out as "Caf" plus U+FFFD and another U+FFFD. The values are valid UTF-8 but the text is lost. Real Windows profile files are written in the system ANSI code page, so a Chinese or Japanese install produces GBK or Shift-JIS titles. I want to decode the file contents once, right at load time, before parsing. Then every key and value the parser sees is already UTF-8, and nothing downstream has to care. Decoding each value separately would duplicate the work and miss section and key names. Decoding only touches text from disk, so in-memory parsing is unaffected.

The decoder lives in a new LegacyCodePage header. Its job is to guess the encoding: valid UTF-8 stays as it is, text that reads cleanly as GBK or Shift-JIS decodes that way, and anything else falls back to Windows-1252. With that fallback, "Caf\xE9 \xFF" becomes "Café ÿ", so that test's expectation changes. The header comment should note that values are always UTF-8. A new test should pin down one GBK title and one Shift-JIS title arriving as the right Unicode strings.